Serializing the tag data records to JSON is clumsy. Today each record's Write takes a shared_ptr and fills an in-memory JSON value through an allocator, so every record is built as a full document tree before it becomes text. Callers have to wrap plain records in shared pointers, and the same record layout can't be fed to anything other than a DOM. I want the historian record, and its sibling records, to write their fields directly to a streaming JSON writer. Field names and order should stay the same.

Right now HistorianData::Write takes a std::shared_ptr<HistorianData>, returns false when it is null, calls SetObject on the JsonValue and adds ten members one after another through the allocator. Strings go through JsonFields::Text. The members are enable, trendScaleMax, trendScaleMin, interpolationType, description, forcedStoragePeriod, rolloverValue, sampleCount, swingingDoor and deadbandRate. Every AddMember result is ignored, and the function returns true whenever the pointer is non-null. So the only failure it can report is a null record, and the output is a DOM tree that still has to be serialized later.

I'll make Write a template over a SAX-style Writer and have it take the record by const reference, which removes the null case. It opens with StartObject, emits each field through JsonFields::Member and closes with EndObject. The calls are chained with && so the first failure stops the writing and is returned to the caller. I'm not adding a separate per-type writer class, because Member can pick the right Writer call from the field's type, the same way the Read side already goes through JsonFields. Because the template body lives in the .cpp, I explicitly instantiate it for helper::JsonTextWriter and helper::JsonNumberCheck. JsonNumberCheck is probably a validating pass over numeric values before the real text output.

The header declaration has to change to match. Every caller that passed a shared_ptr and a JsonValue needs a look. The sibling records (TagData, AlarmData, CorvaneData, HistoryData, ClassMemberData, TagClassMemberData) move to the same pattern. For those, Member will also need to handle optional fields and lists, which AddOptional and AddList used to handle. A test should write a HistorianData and check that the key names and their order match the old output. It should also check that a failing writer makes Write return false.